Text moving between UTF-8 and the GBK encoding we store loses characters. Any character GBK has no code for, such as a rare CJK ideograph in a well or curve name or an emoji in a header, turns into '?' on the way to GBK, and cannot come back. Such characters should be kept and come back unchanged, as GB18030 allows. GBK bytes that only hold ordinary GBK characters must come out exactly as they do now. If even GB18030 cannot encode a character, the '?' fallback stays. This matters because names and header text from imported files should not be silently damaged.

Today Utf8ToGbk feeds runs of UTF-8 through the GBK converter with ConvertUntilError. When iconv stops at a character GBK cannot encode, the code measures it with Utf8SequenceLength, writes a single '?', and moves past it. The other direction, GbkToUtf8, converts until iconv rejects a byte. It then falls back to handling that byte itself: ASCII when no converter is available, or the existing rejected-character logic for a lead byte with its trail. The cause of the loss is the '?' step. The original character is gone at that point, so nothing GbkToUtf8 does later can recover it.

GB18030 extends GBK with four-byte codes shaped lead, digit, lead, digit, and these cover all of Unicode. I keep GBK as the main converter and reach for GB18030 only for the one character GBK refuses. That way every text GBK already handles produces byte-for-byte the same output as before, and other readers of the stored GBK are not surprised. I avoid swapping the whole conversion over to GB18030, because its two-byte table may differ from this iconv's GBK at a few code points. That is probably true but still needs a check, and I would rather not find out through changed stored data. I add two thread_local ThreadConverter instances alongside the existing GBK ones, plus a small helper that converts exactly one character. The helper resets the iconv state, converts into a 16-byte buffer, and fails if iconv errors or leaves input unconsumed.

On the decoding side I try GB18030 only where GBK has already rejected the bytes. I also require at least four bytes in the four-byte shape, checking the lead bytes with IsGbkLead and the second and fourth bytes against 0x30–0x39. If GB18030 refuses them too, the bytes fall through to the existing rejected-character handling, so malformed input behaves as it does now. If either GB18030 converter fails to open, the helper sees kInvalid and returns false. Encoding then falls back to '?', and decoding falls back to the old path.

A test should round-trip characters outside GBK, such as a supplementary-plane ideograph and an emoji. It should check that Utf8ToGbk emits four bytes in the lead-digit-lead-digit shape for each one. It should confirm that plain GBK and ASCII text come out unchanged in both directions. It should also feed GbkToUtf8 a truncated or invalid four-byte-looking sequence and check that it still takes the old rejection path.